Tinevox refuses to play a tone for a user who has neither a home cache nor a runtime folder of their own, such as a plain useradd account, whenever it also cannot write to its own folder. Such a user should still get tones, written into a private folder of their own in the temporary directory, the same kind of place the instance lock already uses. If every place fails, the refusal should name each folder that was tried and explain why it could not be used.

Today toneFolder tries the application directory first. After that it tries the user's own runtime folder, if there is one, and then the cache folder, each with "/tinevox" appended. A user with no home and no runtime folder runs out of candidates, and refusal is called. That function is written for exactly one or two folders: it has one message for a single folder and one for two, and it indexes folders[0] and folders[1] directly. I will add a last candidate, QDir::tempPath() plus "/tinevox-" and the user's uid from getuid. The per-user name keeps it private, just as the instance lock's folder in the temporary directory is. The existing loop checks each candidate for links, foreign ownership and being a file, so I expect it to reject a planted temp folder the same way it rejects the others. With a possible third folder, the two hard-coded messages no longer fit. I will build refusal from a loop that lists each folder with its problem, joined by commas, so it works for any count.

The tests need TMPDIR pointed into the scratch area so tempPath is predictable, and unset again afterwards. There should be a row showing the temp folder chosen when runtime and cache both fail. The link, foreign-owner and file refusal rows should include all three folders. The playback refusal test must block the tinevox-uid path too and check that the message names it. Because tone files may now land outside Tinevox's own folder, the wave writer's error should name the actual folder rather than say "its own folder".